The device-enumeration and device-creation test suites each define their own helpers for listing the instance ids of a class and reading a text property of a device. The copies have already drifted: they use different buffer sizes, and one checks errors while the other does not. I want a single shared version in the device-installation test support header, used by both suites, so that they behave the same way and are easier to maintain.

The enumeration suite has PresentIds, which checks the set handle, checks that the loop ends on kErrorNoMoreItems and checks DestroyDeviceInfoList. Its StringProperty passes the full 1024-byte buffer and asks for type and size. The creation suite has NetDevices, which checks nothing and always passes flags 0, and a StringProperty with a 512-byte buffer that reserves two bytes so the text is always terminated. I plan to move one version into the support header. DeviceIds will take a class, an optional enumerator and flags defaulting to kDigcfPresent, will keep the strict EXPECTs, and will reuse DeviceIdOf, which already lives there and returns "?" instead of failing. StringProperty will combine the larger buffer with the reserved terminator and will align the buffer for char16_t before the cast. I am keeping it as an inline header function and not a fixture, because the suites use it with different sets.

Every call site of PresentIds and NetDevices has to change. PresentIds becomes DeviceIds. Calls to NetDevices become DeviceIds(kGuidDevClassNet, nullptr, 0), which keeps non-present devices in the result. The stricter checks now also run in the creation suite, so a leak or a wrong last error there will start to fail. I also want to drop the creation suite's KeyExists checks on node paths in favour of the list counts. The header's opening comment needs updating to mention device lists and properties.